When a download's server can't be reached, for example because the laptop's network dropped, aria2 keeps retrying it without limit and keeps a whole CPU core busy. The download never settles into an error state. Downloads should give up after a bounded number of attempts and end up in error, so the engine stays idle. The app can then retry later, after waits, and resume once the server is back.

Right now the aria2.addUri request body sends "max-tries":"0" in its options object. For aria2 that means unlimited tries. When a host refuses connections at once, each try fails instantly and the next one starts right away, so aria2 busy-loops instead of marking the download as error. The fix belongs in the addUri options template: set max-tries to a finite "5". A few quick failures are absorbed there, and a dead host still reaches error quickly. Longer waits between attempts are better handled above aria2, by re-adding the download when retrying, than by aria2's own tight loop. Adjusting aria2's retry-wait could be an option too, but a bound is what stops the spin.

The request-body tests compare the body byte for byte, so both expected strings that contain max-tries have to change to "5". Everything else in them stays as it is: key order, the token, the dir, the Cookie header, and the GBK-to-UTF-8 out name. On the engine side, a test should check that aria2's CPU ticks stay low against a refused port and that the download's status becomes "error". Separate tests should cover retrying after waits and resuming once the server returns.